Two tests in the data log viewer suite each measure the main thread's own CPU time for clicking the maintenance page's "View Line Chart" button and letting it draw. Each test does this with its own copy of the same four steps, and the copies already differ in small ways, such as the name of the local variable. I want one shared way to take this measurement, so both tests measure the click and draw the same way and a future change to the measurement only has to be made once.

Today RequestOfManyRawRowsKeepsRowsSmallAndTheWindowAnswering and ViewLineChartOfAPeriodOfManyRowsHoldsTheMainThreadBriefly each read threadCpuMs, find the "View Line Chart" button with buttonIn on the page, click it, call QCoreApplication::processEvents, and subtract to get handOver. The first test names its start value cpu and the second names it before. Apart from that they are the same. The second test compares handOver against LineHandOverCpuMs. The first also keeps handOver, probably for a bound of its own further down.

I am adding a small file-local helper next to buttonIn. It takes the page, does the read, click, processEvents and read, and returns the difference in milliseconds. Both tests then set handOver from it. I could write a fixture method instead, but nothing here needs fixture state. A free function beside buttonIn matches how this file already shares small helpers. The helper calls click() on whatever buttonIn returns, just as the inline copies do, so a page without that button fails the same way as before. I am not adding a null check that would change that behaviour. The single processEvents call stays as it is, because it defines what "drawn at once" means in these measurements.

Nothing outside the two tests changes. The assertions that follow, such as the page index being PageRawChart, the bounds on Series[5]'s count, and the CPU limit, stay exactly as they are. The tests should pass as before. What they pin down is the same as before: the hand-over costs the main thread little CPU and switches to the raw chart page with a bounded line.